Today the record readers' fuzz targets only check the round trip, where records read, then saved, must read back identically, when VORKAB_FUZZ_ROUND_TRIP=1 is set. Without that variable this check is skipped, so regressions slip through. The round trip should always run for these targets, whatever the environment says.

ReadAll in this header reads every record from the fuzzer's reply and checks each one. It then returns early unless three things hold: RoundTrip() is true, a writer body is accepted, and records is non-empty. RoundTrip() comes from the environment variable, so in an ordinary fuzzing run the save-and-reread step never happens. I want the readers' round trip to be unconditional. I drop the RoundTrip() condition and keep the other two: with no accepted body or no records there is nothing to save. A writer that refuses the records with a reason still ends the check, as the header comment says.

RoundTrip() itself stays, because load_exports_fuzz probably still gates its Load/Save check on it. Its declaration comment has to be narrowed to say that only that target uses it, and the header's top comment should drop the mention of the variable. A test should pin down that the reread records match without any environment variable set.